When the helper daemon is at its connection limit, it cuts off the longest-waiting connection even if that client has already sent its full request. Sometimes the line has even been read, and the client still gets no answer. Past a harder limit, new connections are closed at once. Connection threads are detached and not counted, so they can pile up. I want only clients still owing their request line to be cut off, and new connections to wait rather than be dropped. The thread count should be bounded, ended threads cleaned up, and the line deadline and limits configurable for tests.

Today `accept_loop` bumps an atomic `shared.connections`. At `kHardMaxConnections` it closes the new fd. At `kMaxConnections` it calls `evict_longest_waiting`, which shuts down whatever sits at the front of `waiting` under `waiting_lock`. `serve_conn` reads the line with `read_request_line` and only afterwards calls `stop_waiting`. So a connection whose line has already been read, or whose line sits complete in the socket buffer, can still be shut down and then gets no answer. The detached thread runs until it notices. Nothing bounds how many such threads exist, and the process has no way to join them. The `SO_RCVTIMEO` setting duplicates the poll deadline in `read_request_line`.

The cause is that reading the line and leaving the waiting list are separate steps, and the evictor chooses blindly. I will move `read_request_line` next to the list helpers and give it `Shared`. It will poll outside the lock, then take `conn_lock`, check the fd is still listed, and do a non-blocking `recv`. An `EAGAIN` loops. When a read finishes the line, through a newline, end of stream or `kMaxLine` bytes, it erases the entry in the same critical section. The evictor holds the same lock, so it sees each connection either still listed with its bytes unread, or already gone. It will peek each candidate with `MSG_PEEK | MSG_DONTWAIT` and skip any whose request has arrived. It takes the first remaining one: shuts it down, erases it and decrements `connections` at once, since that connection no longer counts.

I could keep the atomic counter and add more locking around it, but eviction, the count and the list must change together, so I'm making `connections` a plain counter under `conn_lock`. When nobody can be told to go, because every waiting connection has its request and so ends soon, `admit` waits on a condition variable instead of closing the fd. A `changes` counter guards against missed wake-ups, and `note_change` bumps it and calls `notify_all`. The same wait enforces a thread bound, `limits.threads`. A thread told to go still exists until it exits, so counting connections alone does not bound threads. The deadline and both limits move into `shared.limits`, so tests can shrink them.

Bounding threads for real means joining them. The platform clock gains `spawn_joinable`, returning a join callable, and the `Spawner` now returns that. Each thread gets an entry in a `threads` list. `end_thread` marks it ended and queues it on `ended` once its join is known. `started` covers the race where the thread finishes before the accept loop stores the join. `join_ended` swaps the batch out and joins with the lock released, since each thread has only its exit left. It then erases the entries and notifies. `admit` calls it, and `run_daemon` calls it every step and once before unlinking the socket.

On a spawn failure, the accept loop still has to undo everything itself. It calls `stop_waiting`, which may report the fd was already told to go. It closes the fd, decrements only if the connection still counted, erases the thread entry and notifies. `serve_conn` now returns whether its connection still counted: true if a line was read, otherwise whatever `stop_waiting` says. `end_thread` uses that so a connection that was told to go is not decremented twice. The `Spawner` type and the `Shared` fields probably live in a header that needs the matching changes.

Tests should pin the following down with small limits and a short deadline. A client whose full line is queued when the cap is hit is never cut off and gets its reply. A silent client is the one cut off, and it gets no reply. At the cap with every client holding its request, accept waits and later serves the newcomer rather than closing it. The number of live threads never exceeds the bound. A thread that ends before `started` runs is still joined. A failed spawn leaves the counts where they began.